The message buffer that carries save data and network datagrams is missing several things. It cannot hold doubles, lists of strings, or vectors of ints or bools, and it cannot read 2D or 3D float vectors in one call. Callers therefore pack these by hand. Its on-wire byte order is not defined, so files and packets are not portable between hosts. The header also uses `std::string_view` without including it.

We want the buffer to store numbers little-endian on every host, with one explicit host-order escape hatch. The new value kinds should round-trip. The edge-case rules (truncation, clearing, rewinding) should be documented where callers will see them.

Today the class writes and reads ints, unsigned ints, floats, bools, bytes, strings, raw byte runs and timestamps. Reads past the end return zero or empty values and set a sticky overrun flag. The class as declared has no members to hold its bytes, read position or that flag. `WriteString` takes a `std::string_view`, yet the header includes only `<string>`. I want to declare the state in the header: a byte vector, `readPos` and `overrun`. I also want three private helpers, `Put32`, `Take` and `MarkOverrun`, so that byte order and overrun handling each live in one place. The other way would be for every writer to copy its value's memory straight in with `WriteBytes`. That ties the format to the host's endianness, which is exactly the portability problem. So I keep host order only for an explicitly named `WriteRaw32`/`ReadRaw32` pair.

The edge cases need fixed answers, written next to the declarations. A text is its bytes followed by a NUL, so writing stops at an embedded NUL; the reader could never find the rest. Bools occupy a word, and any non-zero word reads as true. The list and vector reads return a bool and replace the caller's contents only when the whole value was present, so a truncated packet cannot leave a half-filled vector. `ReadBytes` zero-fills its output when fewer than the requested bytes remain. `Clear` keeps the storage but restarts reading. `SetReadPos` clamps to the size and clears the overrun flag, because it starts a fresh read.

Callers that hand-pack doubles or vectors probably need to switch over; I still need to check where that happens. Tests should pin down several things:
- the exact little-endian bytes of a known int and double;
- round-trips of every new kind;
- a string with an embedded NUL being cut there;
- a truncated list read returning false, leaving its output unchanged and setting the overrun flag;
- the zero-fill in `ReadBytes`;
- `SetReadPos` clamping and resetting the flag.